Large text files with millions of lines use far more memory than their size, because each line is held as its own string. The goal is that reading such a file costs little more than the file itself, and that the config reader keeps working once lines are no longer separate strings.

CfgReader::Next hands back a const std::string reference into TextLines. It falls back to a static empty string once the lines run out. TextLines is changing from a vector of strings into one text buffer with an index of line starts, so its indexing yields a std::string_view. A reference to a std::string can no longer be returned. Next should return a std::string_view, and past the end that is simply a default-constructed view, which means the static kEmpty goes away. Real and Integer pass the result to the line parsers. Those probably take string views already, but that still needs a check.

Boolean needs more care. LowerAscii probably takes a std::string, so I build one from the view before lowering it. Boolean reads a single short line, so the copy costs little, and I keep the existing lowering rather than add a case-insensitive compare here. A test should check that a config round-trips. That includes "TRUE" and "true" reading as true, NAN and +Inf reals coming back, and lines read past the end behaving as empty, for example a boolean reading false.